Band edges are computed as whole numbers, so narrow bands of small sub-blocks collapse or shift. The encoder and decoder should place edges at their true fractional positions, and the encoder's per-band grouping should give each coefficient to the same band the decoder uses.

Today `TUVSubbandTables` builds its edges as `sum + width / 2` with integer widths. Any width whose power is negative becomes 0, so edges land on whole numbers and small sub-blocks end up with empty or misplaced bands. The tables now hold real edges (0.25, 0.75, 1.5, … for n = 32), and `DequantFactors` and the decoder's inverse weights compare `i < edge` and interpolate from the real positions. `ChooseCodes` therefore has to group coefficients the same way. Band k should hold exactly the coefficients i with edge k <= i < edge k+1. For integer i, i >= e holds exactly when i >= ceil(e), so `from` and `to` become the ceilings of the double edges. Band 0 still starts at 0, so the coefficients below edge 0 count toward the first band.

Plain truncation would move a coefficient such as i = 1 (edges 0.75 and 1.5) into the wrong band, so the ceiling matters. A band can still be empty when two edges share a ceiling, and whatever follows with `count == 0` probably needs a look. A test for n = 32 should check that each coefficient's band in `ChooseCodes` matches the interval the decoder uses to interpolate its weight.